Quick Open keeps its own file indexes, so the upcoming symbol commands (go to definition, go to symbol) would have to scan the same folders a second time. The indexes should be shared between Quick Open and the symbols. Whoever needs it should also hear when a file under the root is written, created, moved or deleted, so symbol data can stay current.

Today TQuickOpenForm owns a vector of TFileIndex, most recently used first. Its private IndexFor finds or makes the index for a root and scope, rotates it to the front, and drains the worker before dropping the oldest once there are more than KeptIndexes + 1. The indexes only report Changed, which is about paths and progress, and the inotify mask does not cover writes. I'm moving the LRU into a TFileIndexCache, declared in this header, that the main form owns and passes to Quick Open. Its default of 5 kept matches the old 4 plus the current one. Since a dropped index may still be in use by someone, the cache offers BeforeDrop: a map from listener to callback, run before an index is popped and from the destructor. Each listener removes its own entry when it goes away.

On the index I'm adding a FileChanged(relative) signal. The inotify mask gains IN_CLOSE_WRITE, and for non-folders the signal is queued on write, move-in, delete and move-out. Quick Open now connects to Changed when it chooses a root, disconnects from the previous one, and clears FIndex when that index is dropped. Tests should check LRU reuse and eviction order, that BeforeDrop fires before the pointer dies, and that FileChanged carries the relative path.